Rebuilding the cached card balances from the card-value log shuts out card writers for the whole run. A checkout at another workstation that charges a card during a rebuild has to wait until the rebuild finishes, and it may give up on its lock timeout. The rebuild should hold writers back only briefly. A charge made while it runs must go through at once and still be counted. The rebuild should also treat card codes, card kinds and operation flags as the same whatever their letter case, because people and older programs typed them inconsistently.

Today `rebuildCardBalances` runs each of its steps as a set-based statement. All of them sit in one transaction that keeps card writers out until the end. `rebuildKeepsConcurrentCharge` already checks that a concurrent charge is not lost. Nothing checks that a checkout elsewhere is not kept waiting, and with that design it is kept waiting for the full run. The planned approach reads the log once, every step's sums in one grouped pass, without locking anything. After that, one short transaction writes only the card rows whose cached values differ. Any card row that changed during the read gets summed again from the log as it stands at that moment.

To test this I need to step in between those phases. I'll give `rebuildCardBalances` an optional probe, a `std::function` taking a `CardRebuildPoint`. It is called at `CardsRead`, after the card rows are read, and at `LogRead`, after the log is read and before the card tables are locked. The default is empty, so existing callers stay unchanged.

The test uses `OtherCheckout`, a `QThread` on its own connection. It sets `lock_timeout = '3s'` on Postgres or `busy_timeout = 3000` on SQLite. Inside one transaction it takes 40 off R-ID1 in HY_Member and logs a matching XF row. It records any `DbError` message and the elapsed time. The test is data-driven over both probe points. The probe starts the thread and waits for it, with a cap of 20000 ms so a bug cannot hang the suite. If the rebuild still held a lock at that point, the checkout would block, run out its timeout and report an error. So the test asserts an empty error and an elapsed time under 3000 ms. A warm-up rebuild runs first, so the only difference afterwards is the new charge. The checks are: balance 1080, this store's xf 90, `counts.steps[1]` equal to 1, and a second rebuild that finds nothing to change. Together these show the charge was counted rather than overwritten by sums read before it landed.

For letter case, the grouped pass must match CardCode, CardTypeID, OpTypeFlag and HY_Member's CardGroupID without regard to case. The new test rewrites a chosen set of log rows: some get lower-case codes with upper-case kinds, others get lower-case flags and kinds. It also lowers CardGroupID on two member rows. Before trusting the setup, it confirms with a binary comparison that two log rows really read 'r-id1'. On Postgres that comparison is `CAST(CardCode AS TEXT)`, probably because the column compares case-insensitively by default. On SQLite it is `COLLATE BINARY`. After that, the rebuild must give exactly the same results as with the original codes.

Reusing those expectations means pulling the assertions out of `rebuildTwoStores` into a helper, `checkTwoStoreRebuild`, which takes the database and the counts. The later part of `rebuildTwoStores` reused a `c` variable declared in the moved section, so I'll declare it there as `const Cached c`. The file also needs `QElapsedTimer`.

On the writer side, `appendCardValueLog` is changing too. It will insert with `ON CONFLICT (CardOpLsh) DO NOTHING` and move to the next millisecond when no row is affected. It opens its own transaction only when the caller has none, so a key collision inside a caller's transaction no longer needs a savepoint. That fits a checkout that logs inside its own transaction. Whether the test helper `logRow` goes through that path still needs a look.